The HTTP reader test sources do not follow one layout. Braced initialiser lists are written tight in some places and spaced in others. Long calls run past the line width. Continuation lines are hand-aligned under an opening parenthesis or an earlier operand. There is a stray blank line in an include block. Running the project's formatter over these files therefore produces a large churn, which hides real edits in later reviews. The test sources should be brought to the formatter's output, with no change in what any test checks.

The multipart reader tests are written in a compact, hand-aligned layout. Nested brace lists such as the part tuples passed to multipartBody, the Feed lists in range-for loops, the expected QList<HttpNameValue> values and the MalformedBodies case table have no spaces inside the braces. Several reader.send calls and initialisers run well beyond the width the rest of the code keeps to. Where a line is wrapped, the continuation is lined up by hand under the start of an expression, and a "+" is placed at the aligned column. The neighbouring test files show the same habits: the request-reader tests, the method and status-code tests, and the shared harness header that declares Feed and multipartBody.

The cause is simply that these files were laid out by hand and not by the formatter. I could fix the worst lines manually. But that leaves the files one edit away from drifting again, and a formatter check would still disagree on details. So I run the formatter over the files as they are and take its output whole. That means spaces inside braced lists. It means a four-space continuation indent instead of alignment to the opening parenthesis. It means binary operators, including "+" and "=", start the continuation line. And enum class Feed gets its opening brace on its own line with one enumerator per line. Some results look slightly unusual, such as the second line of the limit list in BodyBytesBoundedFromOpeningLineToClosingDelimiter being indented relative to the "for". I accept them rather than fight the tool, because a hand tweak would just be undone by the next run.

The edge case I care about is that nothing here changes meaning. In EmptyPartAndDispositionParameters the request is built from uploadHead() plus several adjacent string literals. The formatter re-indents those literals, but they stay separate adjacent literals that the compiler joins. Every byte, including each "\r\n" and the quoted "a=b", must be unchanged. The same goes for the large QByteArray(32800, 'x') and mixedBytes(...) pieces in MalformedBodies and FailedRequestLeavesNoTemporaryFile. Only the wrapping moves, and the order of the concatenated operands stays as it is. The aggregate tables end with a trailing comma, which keeps one entry per line. The method table in the other test file goes from two entries per line to one.

Comments stay where they are and keep their wording. That includes the note about a quoted value holding "=" being left out, and the note about where the body-bytes limit falls. Test names, SCOPED_TRACE arguments, expected values and limits such as 1000 parts, 209715200 bytes and a read buffer of 1048576 stay exactly as they are. The only non-whitespace difference I expect in these files is the relocation of "+" and "=" tokens at line breaks, which has no effect on the expressions.

The rest of the set belongs in the same pass, so that the tree is consistent in one step. That covers the request-reader test file, the harness header with the Feed enum and the multipartBody declaration, and the method and status-code test file with its extra blank line after the local includes. Other test or source files may have the same drift. They probably need a look with the formatter's check mode, so that nothing half-formatted is left behind.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and every existing test, including the byte-by-byte and split-delimiter feeds, passes exactly as before. Running the formatter again over these files should then report no changes.